The UI tests that start a virtual X server for real windows leave traces outside the test. The server makes a socket file in the shared /tmp folder. The toolkit and the font libraries write their settings and caches into the real home folder of whoever runs the tests. Running the suite should leave both the shared /tmp and the person's home untouched. Everything the test needs should sit in a place of its own that is cleaned up when the process ends. This matters on shared machines and on developer boxes, where stray caches and config files pile up.

Today `Start` forks and execs Xvfb with `-displayfd` and `-nolisten tcp`, then reads the display number back through the pipe. Only after that succeeds does it register `StopServer` with `atexit` and set `DISPLAY`. `StopServer` returns early when there is no server and otherwise kills and reaps it. Xvfb still listens on its unix socket, so a socket file appears under /tmp. `HOME` and the XDG variables are inherited, so the toolkit and fontconfig-style caches land in the user's own folders.

I add `-nolisten unix` so clients reach the server only through the abstract socket, and no socket file or shared folder is made. For the home, I create a private folder with `mkdtemp` under `temp_directory_path()` using the `kst_ui_home.XXXXXX` pattern. I point `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at it before forking, so both the server and later toolkit calls in this process see it. I choose mkdtemp over a fixed name so parallel runs don't collide.

Cleanup now covers two things. `StopServer` must remove the folder even when no server is running. So I restructure it: the kill/waitpid block becomes conditional, and then `remove_all` runs with an `error_code` so a failure never throws at exit. I also move the `atexit` registration to just after the home is made. Every early `return false` from a failed pipe, fork or display read then still cleans up the folder. If `mkdtemp` fails, `Start` returns false and nothing is registered.

A test should start the virtual display and check three things: there is no `/tmp/.X11-unix/X<n>` file for the display number; `HOME`'s parent is the temp directory; and its name begins with `kst_ui_home.`.